The `check` command reports structural problems in a stage file, but it cannot tell whether a stage can actually be solved. A stage that is well-formed yet unsolvable passes. Users want `check --solve` to count each stage proven unsolvable as a problem, so the exit status reflects it.

Right now CheckCommand loads the stage file and runs CheckMap. It prints each Problem, then a "stages N, problems M" summary, and returns kExitProblems only when that list is non-empty. The solver lives behind the separate `solve` command and works on one stage at a time. So checking a whole file for unsolvable stages means running `solve` stage by stage. I want `check` to take an optional `--solve`, plus probably the same limit options, so the argument bound in the command table grows from 1 to 6. I'll parse those first, before loading, and fail with kExitBadInput on a bad option. I'll reuse solve-side helpers from XsbCommands.h rather than duplicate option parsing or verdict printing here.

The number that ReportSolveVerdicts returns adds to the problem count, both in the summary and in the exit code. A stage that only times out should probably not count, since only a proven-unsolvable stage counts. Without `--solve`, the output and exit code must stay exactly as they are now. Tests should pin down three cases: a file that is clean but has an unsolvable stage exits with problems when `--solve` is given; the same file exits ok without it; and a malformed option is rejected.